When a test name is not valid UTF-8, JSON discovery output shows it only with replacement characters. A CTest script cannot run that test back by exact name, because the real bytes are lost. The discovered record should also carry a form of the name that can be turned back into the original bytes.

Today write_test_discovered builds a single JsonLine chain. It writes type, event, name, ignore, ignore_message, source_path, start_line and the rest. The name goes through the JSON string writer, which probably replaces invalid bytes. So a name that is not UTF-8 cannot be recovered from the output. The settings now have a QUARV_CTEST_EXACT "percent" mode, and parse_opts percent-unescapes the filters in that mode. Discovery has to provide the matching escaped form.

I will keep "name" as it is, so existing readers still get readable text. I will add an "escaped_name" field holding percent_escape_name(name_of(desc)), but only when is_valid_utf8 is false. Valid names stay unchanged, and readers can tell from the field being present that the escaped path is needed. Since a field is added only conditionally, I have to break the chain into a JsonLine local. A test should check both cases. A valid name must produce no escaped_name. An invalid name must produce an escaped_name that percent_unescape_name turns back into the exact original bytes.